The compare window still has no tested way to show the up-time view of an allocated-memory node, to pick a tree node's icon, or to copy a list as text. The window should get these from shared compare logic, and a copied full list should match the command line's text output.

The header declares compareList and fullCompareList for the window. compareList filters lines by path with an inline check so that "SYS" doesn't match "SYS2". The window also needs three more things. The first is an up-time list: the servers' " UpTime" rows, then the node's lines with only the base value in the base column. The second is a node's icon, taken from its "equal"/"notequal" image. The third is tab-separated text of a list. I'm declaring uptimeList, nodeIcon and listText here so they can be tested without the UI. I'm also pulling the path check into a shared isBelow helper so that uptimeList filters exactly the way compareList does. listText takes the line end as a std::string_view, so the header needs <string_view>.

Edge cases: a row with fewer cells than there are columns pads with empty strings, and a line with no values leaves the base cell empty. Tests should check that listText of the full list equals compareListText with "\r\n". They should check that the up-time list for a base-only module gives {"A.QXK","12",""} after the " UpTime" row. They should also check that nodeIcon maps "notequal" to kStatusNotEqual.